When the app's set-up fails at start, the main window has already been shown and the program simply exits. The failure report goes only to standard error. Someone who starts the app from a menu sees the window flash and vanish with no explanation. The page should stay hidden until set-up succeeds. On failure, the user should be told why in a window, and the run should end once they answer it.

Today create_main_window builds the window, starts loading the page, and calls gtk_widget_show_all right away when config.visible is set. set_up then runs run_setup. If that fails, it calls std::exit(1), leaving only a report on standard error. So the window has already been shown and is then killed. The fix is to stop showing the window inside create_main_window. I'll add show_main_window, which shows it only when shell.window is set and windows.at(0).visible is true, and set_up calls it after a successful set-up. On failure, set_up calls discard_main_window and then show_setup_failure.

Destroying the window has to be orderly, because the program keeps running to show the failure dialog. First I disconnect window_signals so a destroy handler can't end the run. Then I tell view_window to forget and remove its label from the app's window list. After that I clear shell.window with std::exchange and null shell.view before destroying, so nothing later can reach stale pointers. The early return on a null window makes a second call harmless. Tests should pin down three things: the window never appears when set-up fails, the process stays alive until the dialog is answered, and a successful set-up still honours the visible flag.